The records test file has drifted from the project's formatting style. Some continuation lines inside QStringList initialisers are indented one column too far. A long table of huge stored scores wraps at a different point than the formatter would choose. There are also stray doubled blank lines between test slots, and an empty line before the closing brace of the class. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

The test file works, but running the formatter over it would rewrite several spots. In the insertTopFive checks, the second line of each expected QStringList literal is indented one column past the first element, while the formatter aligns it exactly under the first element. The huge-score case in the entryFor test wraps the five "99999999999999999999" strings after three of them. The column limit allows four on the first line, so the formatter puts four there and the fifth on the next. Between the top-five test and scoresThatAreNoNumbers there is a doubled blank line, and after the last parseTotal slot there is a blank line before "};". The formatter collapses both.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Any other choice would just be undone by the next format run. The settings test file probably needs the same pass: its DefaultLines table gets reflowed into two columns, a damagedValues_data row is rewrapped, and extra blank lines between slots are removed. That is why both files go together. Nothing about behaviour changes. Every string, score and expected position stays identical, so the only check is that the tests still build and pass unchanged and that a format check over these files reports no differences.